The synth app has no program management. Users cannot keep a bank of 128 stored programs or switch between them. They cannot store the current sound under a name or see when it has been edited. They also cannot save and load programs or banks to files, and the factory presets are missing. Preferences are not written to or read from a text file that holds these programs. The app should offer all of this, because without it every sound is lost and nothing can be organised or shared.

Right now the App class declares tuning and message-box support and inherits state from AppState, but it has no program layer. Its public surface has nothing for moving a stored program into the edit buffer, storing the edit buffer back, or serialising either to text. I am adding a "Programs" block to the header, between the tuning section and the message boxes. It declares initialisation of the parameter defaults and of the program table. It declares transfers between the edit buffer and programs, detection of edited state, a text image of folders, tuning, the edit buffer and programs, parsing that text back, the start-up preferences read, program and bank file I/O, and the factory presets.

I keep these as members of App rather than a separate class, probably because the existing tuning code already works this way and they need AppState and the window. TextToParam takes std::string_view for parsing, so the header needs <string_view>.

The edge cases go into the doc comments. Defaults cover only parameter indices 0..74. MoveProgramToParam throws OutOfBoundsException outside 0..127. When it refreshes, it holds IsMoveProgram so the panel load does not mark anything edited. StoreParamToProgram turns control characters in names into spaces. ChangeModeDetermine takes -1 to mean compare everywhere. ParamToTextSingle uses -1 for the global lines and p for program p's two lines, and writes the header only on request. A load with no file first asks for one. LoadPresets fills programs 0..63 from the 64-preset bank text.

Tests should pin down several things. A text round trip through GetParamStringAll and TextToParam should give back identical programs and names. A bad program index should throw. Name sanitising should replace control characters. After a refreshing move or a store, the edited mark should be clear. The .cpp implementations and their callers still need writing and checking.